The receiver-update tests don't follow the layout the rest of the code now uses, so the automatic formatter wants to rewrite them. That makes the format check fail and puts unrelated whitespace noise into later changes. The problems are hand-wrapped range-for initialiser lists, switch cases with a whole sequence of calls crammed onto one line, and trailing comments a column out of line.

The wanted result is that running the formatter over these tests changes nothing. The tests must behave exactly as before, with the same cases, the same order of calls and the same assertions.

The receiver-update tests were laid out by hand. The range-for loops over braced lists of cases, in the bootloader-order test, the library-files test and the companion-application test, break inside the list and align the continuation under the opening brace. The switch over `Order` writes each case as one line, such as `case Order::EndRemovalArrival: end(); removal(); back(); break;`, with the labels flush with the `switch`. In the `Case` struct of the files test, the comments after `directory` and `library` sit one column further right than the formatter's alignment puts them. None of this is wrong as C++, but the formatter rejects it.

The fix is to let the formatter decide the layout and accept what it produces, rather than tweak the shape by hand. A hand-tuned version would just drift again the next time someone runs the tool. The same treatment is probably due in the sibling test files. The end-to-end tests, the controller rig and the version-rule tests have the same kinds of hand wrapping: lambdas passed to `runUntil` split mid-expression, a `duration_cast` broken after the opening parenthesis, and case tables spread one entry per line. They should go through the formatter together so the whole test tree is consistent. Other test sources still need a look for the same issue.

Concretely, the formatter's output here does the following. The range-for breaks after the colon and puts the braced list on its own continuation line. Case entries are packed together up to the column limit: the companion-application list puts "running" and "letter case" on one line, and the files test joins the "refused by the library" entry onto a single line. The switch cases move one indent in, with each call and the `break` on its own line. I'm not reordering the case lists or changing the calls inside them.

The edge case I care about is the switch. Each case calls the `end`, `removal` and `back` lambdas in a particular order, and that order is the whole point of the test. When the lines are split out, each case must keep exactly its sequence and keep its `break`. For example, `RemovalArrivalEnd` must still call `removal`, then `back`, then `end`. The `SCOPED_TRACE` that casts `order` to `int` stays as it is, so failures still name the order. In the files test, the `Case` values keep their field order of name, images, acceptTest, directory, library and reason. Only whitespace around them changes. The companion cases with a `nullptr` identifier stay as they are.

The trailing comments need a glance too. In the version-rule table in another file, packing entries several to a line leaves comments such as "a later major version is newer whatever its minor" trailing after a group of entries. The comment now reads as if it belongs to the whole line rather than just the entry it describes. That is a readability cost of accepting the formatter's output wholesale. I'll take it for consistency, but I want to check that each comment still directly follows the entry it explains.

To check the work, I need nothing new to assert. The existing tests should pass unchanged. Running the formatter a second time over these files should produce no further edits, and that check is what guards against this coming back. A whitespace-insensitive comparison of each file before and after the reformat should show no token changes. That confirms the case lists and call orders are intact.